In the Readings window, the bath factor's dashed line is always drawn in a fixed orange. When a project gives one of its types an orange colour, which a class ran into, the bath line and that type's kinetic-energy line look the same, and readers take one for the other. The bath line should always take a hue that no plotted type uses and that is not the white of the all-particles line. Types with no particles should not count, since they are not plotted.

Right now the ReadingsWindow constructor sets the bath series pen to a hard-coded QColor(255, 176, 0) in a dash-dot style. It never looks at the project's type colours, so any orange-ish type colour collides with it. The chart code already has an "alike" test built on a redmean distance, and it has its own Palette. So the simplest fix that fits the existing code is to pick the bath colour from that palette. I want the palette colour whose nearest taken colour is farthest away. Hand-picking a second fallback colour would not work, because it just moves the collision somewhere else.

I'll split the squared redmean distance out of alike() so it can be reused. Then I'll add farthestColour(candidates, taken) and plotPalette() next to it. I'll also expose a free bathColour(const Project&) in the readings window header so it can be tested without building a window. The taken set is white, for the all-particles line, plus the colour of each type that readingsTypes(project) returns. I expect readingsTypes to already leave out types with zero particles, but that still needs a look. If it does, an empty type takes no colour away.

The test should build a Project with three types and try several colour sets. One set has orange type 1, green and white. One set holds the palette's own first colours. One holds two oranges and a yellow. For each set, the bath's hue must differ from every hued type's hue by more than 30 degrees, wrapping around the circle. White reports hue < 0 and is skipped. Finally, I'll set counts so that only type 1 has particles and record the result. Then I'll give the empty type 2 exactly that colour, and the result must stay the same.